The IOPLL output-counter and A2C restriction tests leave several edge cases unchecked. Nothing verifies that output clock 8 and reference-clock input 3, the top of each range, get the same restrictions as lower indices. Nothing verifies what happens with several IOPLLs when revisiting is on and one IOPLL in the middle has no constraints. Nothing checks that a counter assignment set for a family that does not offer it leaves the LVDS rule in force. Please add tests for these cases so that off-by-one bounds and order-dependent flag handling cannot regress unnoticed.

The alter-design fixture has a `targets(port)` helper. It reads the port restrictions of `pll_cell()` only, leaves out the CORE_ROUTING entries, and returns the target texts. That covers the single-IOPLL tests, but the multi-IOPLL scenario I want needs the restrictions of other IOPLL cells too. I'll give `targets` an optional atom argument that defaults to null, which stands for `pll`. The helper then looks up `design.cell_with_payload` for whichever atom it is given. Existing callers don't change, and I avoid writing a second, nearly identical helper.

The revisiting case is the one most likely to hide a bug. The existing test only shows the A2C rules coming back once every IOPLL has constraints. What the code probably does is carry a "still applying" flag while it walks the IOPLLs in design order. I want to pin that down. I'll build two more IOPLLs, `pll_bare` without constraints and `pll_late` with them. Each gets a core register wired to reference-clock input 0, mapped to input 1, and `set_service_default(true)` turns revisiting on. The first IOPLL, `pll`, should still get its five targets on refclk 0. Both `bare` and `late` should get none, because the flag stops at `bare` and stays stopped for `late`, even though `late` has constraints. `all_ioplls_have_a2c()` should be false. If the implementation ever changed to a per-IOPLL check or a global pre-scan, this test would say so, and that is the point: the order-dependence is the behavior to fix in place.

For the range tops, I'll use output clock 8 with the LVDS clock in use, mapped to output clock 0. The expected list is output clocks 0 to 3, which are the counters the LVDS rule keeps it off, followed by `outclks_except(0)`. That checks the LVDS exclusion and the mapping exclusion together at the highest index. On the input side, refclk 3 mapped to cascade 0 should list refclk 0 to 3 and then core refclk 0. If a loop bound uses `<` where `<=` is meant, or a hard-coded count is too small, these are the indices that show it. I'll compare exact sequences rather than sizes, so order and content are both fixed.

The LVDS parameter table needs one more row, where the output clock carries a counter assignment but the family does not offer the assignment. I'll add a defaulted counter field to `lvds_case` with -1 meaning "none". The test then sets the `pll|DB_OPORT_4550[5]` option for family 1192 only when the field is set. The new row has LVDS in use, compensation mode 1, family not included, and counter 2. It expects four restrictions, the same as the plain `lvds_used` row. So an assignment the family does not offer must not relax the rule. Because of the default, the existing rows need no edits.

The companion test files get similar treatment: the last reference-clock input in explain messages, a pin shared by three IOPLLs, counter selections up to counter 8, and an LVDS relink beside output clock 3. Those are separate files, and this file only needs the helper and fixture adjustments above.

These tests should fix down five things. The design-order semantics of the revisiting flag. The exact restriction lists at output clock 8 and refclk 3. The LVDS rule still holding when an assignment lies outside the family. The defaulted helper argument, which keeps every existing assertion on `pll`. And the new helper path, which must read the right cell for other atoms, so that an empty result means no restrictions and not a lookup on the wrong cell.